The test suites do not build cleanly under the stricter warning and lint settings we want for the whole tree. In the history tests and the metrics snapshot test, the per-peer live status entries are brace-initialised with four values, leaving the record's trailing text member implicit. Elsewhere, a few tests put a bare statement after a single-line `if`. We want every test to compile without these complaints and to read consistently, with no change to what any test checks. Then real warnings stand out and the stricter settings can stay on.

The history tests build fake `LiveStatus` values through a `live(...)` helper. It takes a map from device id to a per-peer record written as a brace list: endpoint, last handshake time, received bytes, sent bytes. That record also carries a fifth member, a string, which these initialisers never mention. It is probably empty by default, so the tests behave as intended. But an aggregate initialiser that stops short of the last member is exactly what missing-field-initializer warnings flag. With those warnings on, and probably treated as errors, every one of these call sites breaks the build.

The fix I reach for is to spell out the fifth member as an empty string everywhere a peer record is brace-initialised. That covers `TrafficLandsInTheHourAndMonthOfTheCollection`, `AFailedRunCommitsNothingAndTheNextCountsOnce`, the lambda in `SessionsFollowTheGapRule`, and `ADownInterfaceRecordsNothing`. The snapshot test that fills `s.live.peers["K1"]` needs the same. I could use designated initialisers instead, or give the tests a small factory that names only the fields they care about. Either would be more readable, but both add an abstraction or change the style of every existing call just to quiet a warning. Writing the empty string keeps each record a plain positional list, and the intent stays obvious. I also do not want to switch the warning off for tests: the point is to have one standard everywhere.

Adding the extra value pushes several calls past the line limit, so the formatter rewraps them. The three-peer maps in the traffic test break into one peer per line, aligned under the `live({` opening. That is arguably clearer, since each peer's counters are easy to compare across the three collections. In the failed-run test, only the second `collectHistory` call changes shape. The one inside `EXPECT_THROW` still fits on its continuation line. The second call now breaks after the opening parenthesis. I let the formatter decide rather than hand-tuning.

The unbraced ifs are the other complaint. In the firewall canonical-rule test, two consecutive `if (canonical)` statements collapse into one braced block containing both expectations. That matches the lint rule and removes a duplicated condition. In the shaping live test, `if (*c.damage) ASSERT_TRUE(...)` gets braces. There, braces matter beyond style: `ASSERT_TRUE` expands to a statement with its own control flow and a streamed message. Wrapping it avoids any dangling-else surprise and states the intent plainly. Behaviour is the same in both places.

The one thing to verify is that an explicit empty string matches what the implicit member held. If the fifth member had a non-empty default, writing `""` would quietly change the input to `collectHistory` and to the metrics rendering. It needs a look at the struct definition. I expect a plain `std::string` with no initialiser, which default-constructs to empty. I should also search the rest of the tests for other four-value peer initialisers, since other files may change as well.

No new test is needed: no behaviour changes, and every expectation string stays exactly as it is. The existing assertions are the check here, covering hours, months, baselines, session counts, the thrown `store::DbError`, and the `0` returns. They should pass unchanged under the stricter build. If any of them moved, that would mean the fifth member's default was not empty after all, and the cause would need finding.